On the main screen, tapping the caption box opens a list of caption kinds. Picking a row does nothing, though, because the main view controller only acts on the weighting list and the graph-type list. The help row of that list also does nothing. A picked kind should become the caption. The help row should open the hearing-health articles in the in-app browser, so users can learn what the safe levels mean.

Right now `popupTableView` tells lists apart with a `dynamic_cast` on the popup's data manager. A `DbMeasurePopupDataManager` selection goes to `setNewWeighting`, and a `SpectrumGraphTypePopupDataManager` selection goes to `showAnalyserMode`. Anything else falls through silently, and that includes the caption list backed by `SafeLevelPopupDataManager`. `popupTableViewCallHelp` acts only for the dB-measure list, where it shows the weighting chart help. For every other list it returns early, so the caption list's help row has no effect.

I'll keep the existing cast-based dispatch rather than adding a type tag to the data managers. It matches how the other two lists are handled, and it needs only the new include. I'll fetch the data manager pointer once into a local instead of calling `dataManager().get()` in every branch. A `SafeLevelPopupDataManager` selection goes to a new `captionKindPicked(item)`. The header documents that item as a number, the kind. In the help handler, the non-dB branch now calls `openHearingHealthArticles()` before returning. That branch is reached by every non-dB list, including the spectrum graph-type list, so I need to check whether that list exposes a help row at all. If it does, it would now open the articles too.

The header already declares both new methods. A test should check three things: a caption-list pick reaches `captionKindPicked` with the numeric kind, the weighting and graph-type picks still route as before, and the caption list's help opens the articles while the weighting help still shows the chart.